Several check-service source files each define their own private helper that truncates a bus date or timestamp to midnight of its day. These copies are meant to be identical, but nothing keeps them so. That matters because trip keys, check dates and day-range bounds must agree across driver check-in, appearance, condition and driver-list code, or records written in one place won't be found in another. The goal is one shared notion of "the day of a timestamp" used everywhere, with behaviour unchanged.

Each of these files defines in its anonymous namespace the same one-liner, dayOf, which builds a QDateTime from the date part and a midnight QTime. This file uses it in CheckInDriver to key the trip by busDate, and in QueryTripDriverRecords both for the exact bus_date match and for the day-range bounds: from truncated to its day, and to truncated then advanced by one day so the last day counts whole. The appearance, condition and driver-list files do the same for bus_date, check_date and the condition index lookup. Four separate copies could drift, for example if one started carrying a time spec or a zone. That would quietly break matching against values another file stored.

I'll delete every local copy and call a single DayOf instead. DayOf sits beside the other shared date helpers like IsNoDate and NoDate, so callers read consistently. I'm not adding a header include per file, on the assumption that those helpers' header is already pulled in. I still need to confirm that, and to confirm DayOf is declared there with the same midnight-of-date semantics. Behaviour should not change at any call site. That includes the NoDate and invalid-date guards, which still run before truncation here.

A test should check the following. A check-in at any time of day is found by QueryTripDriverRecords with a bus date carrying a different time of day. A range query includes records late on the to day and excludes ones at midnight after it. Appearance and condition lookups keyed on the truncated day still match what the writers stored.